The station tests still lean on the application layer. They include the main-cycle header from app and build their folder settings from an app type. The same is true of the station fixture, the dry-run benchmark, the automation run tests and the command-line run command. The tick period and the folder and ini settings are not UI-application concerns, so headless code should not need app to compile. I want the station tests to take the cycle period from the station layer and the folder settings from the configuration layer. They must drive the station exactly as before.

Today the station test file includes app/MainCycle.h. It times every tick with app::MainCycle::kPeriod, both in RunThreaded's loop and in RunInline's loop, and in the 100-tick loop that checks a reopened test keeps recording. Its Machine struct holds an app::Folders. That ties a station-level test to the application layer for two things that are not about the application. The tick period belongs with the station it paces, and the folder layout is configuration.

The main-cycle type is probably moving to station/MainCycle.h in namespace station, and Folders to namespace config. Other code uses app::ChamberIni and app::WindowPlacement too and must move them to config, so config is the natural home. The change here follows that. I include station/MainCycle.h in its alphabetical spot after station/ChamberStation.h and drop the app include. I spell the period station::MainCycle::kPeriod even though the file sits inside kelvora::station, so every caller reads the same way. I keep app::Folders only if a shim exists, and I'd rather not rely on one. The machine field becomes config::Folders. That type probably arrives through ChamberStation.h or the doc header; whether this file needs a direct config include still needs a look.

Only names move here; behaviour stays the same. RunThreaded still advances without waiting while the next tick falls before the poll end, and otherwise does a real Advance that must succeed. RunInline still expects the queue to drain nothing. The 20000-tick cap and the record-count check are unchanged. The same rename has to land in the station fixture, the benchmark, the automation run fixture, the CLI run command and the main frame's timer start, or the build breaks. The existing tests already pin the outcome, since threaded and inline runs must still agree.